When a benchmark run produces odd timings, nothing in the run record shows whether the system got in the way. We can't tell if the thread migrated between processors, was preempted, yielded, or took page faults during the timed passes. Each run should record that, along with when it started in wall-clock time. Then a noisy result can be told apart from a real regression, and runs can be placed in time.

Right now RunBenchmark shows the "Acquiring..." stage, reads the counter into RunStart, tells the host the run is starting, and calls TimedLoop. Nothing about the thread's own cost to the system ends up in Rec. The run's start time also exists only as a raw counter value, not as a wall-clock time. I'll take one snapshot of thread usage and the current CPU just before RunStart and another right after TimedLoop returns. I'll store the differences in Rec.Usage and put a system_clock timestamp in milliseconds into Rec.StartedUnixMs. Sampling inside the loop would disturb the very thing being timed, so I keep both reads outside it, as the header comment says. Only the first and last CPU are recorded. A migration in the middle that comes back to the same CPU will go unseen, which is acceptable. The switch counts still hint at it.

Rec.Usage is reset to empty at the start so that a run that aborts, where the catch path discards the passes, doesn't leave the previous run's numbers behind. The leading true marks the usage as valid only when TimedLoop completes. If the platform can't tell, the readers return zeros and -1, so the deltas come out zero and the CPUs -1. The record type needs the new fields, and the platform Usage implementation needs to exist for each target. Probably the logs and export also need to show these fields. A test should check that a completed run has the valid flag set with non-negative deltas, and that an aborted run leaves Usage empty.